Decoding text by charset name fails for UTF-16 and UTF-32 (for example "UTF-16LE", "utf-16be", "UTF-32LE"): the converter will not open, so such pages and bodies cannot be decoded. These wide Unicode encodings should decode correctly, keeping U+FFFD for bad input.

Today open_converter gives every converter except UTF-8 a one-byte "?" substitute through ucnv_setSubstChars. That suits legacy code pages, where the Windows default character is wanted. ICU refuses a one-byte substitute for UTF-16 and UTF-32, whose units are wider than a byte. The U_FAILURE branch then fires, and it probably makes the whole open fail. I could special-case each UTF type by name or type. A better test is whether ucnv_getMinCharSize is 1: that excludes every multi-byte-unit Unicode converter at once, and UTF-8 stays excluded by its own check.

The tests in DecodeCharset.ByName need new cases. Mixed-case names cover both byte orders of UTF-16. A supplementary character in UTF-32LE checks that four-byte units decode to a surrogate pair in the QString. Single-byte code pages must keep the "?" substitute, and the existing cases still cover them.